Generated messages take up more memory than they need to. Each instance carries several interface bases, plus fields for unknown fields, the parse arena and the autocreator link that most messages never use. Large trees of small messages pay for this on every node. I want smaller messages, with parsing, merging, unknown-field handling, autocreation and repeated-field behaviour all working exactly as they do today.

Right now ZAVWireGeneratedMessage inherits from ZAVWireMessageBuilder, ZAVWireSerializable and ZAVWireMutableArrayDelegate as well as ZAVWireRootObject. It also holds unknownFields_, arena_, autocreator_, autocreatorField_ and autocreatorExtension_ directly. My plan is to drop the extra bases, turning the overrides into plain member functions. The rarely set fields move into a RareState that is allocated only when first needed, through rare(), while rareState() just reads it. Keeping the fields and only shrinking their types would save far less.

In this file, three call sites must stop touching the old members. freshArray checks whether an array has a delegate, and the array side now exposes hasDelegate() for that, since the delegate is no longer an interface pointer. mergeFromCodedInputStream chains the new arena onto the previous one through rare().arena. Parsing needs an arena anyway, so allocating the state there costs little. mergeFrom reads the other message's unknown fields through unknownFields(), which returns a static empty pointer when there is no state, so a const source is never made to allocate. The destructor has to free the state, and the autocreator assertion should only run when the state exists. Tests should pin down: unknown fields surviving a parse and a merge, repeated parses keeping earlier arenas alive, autocreated submessages becoming visible to their parent, and arrays made on read still notifying their owner.